When someone compares the same two pictures again, for instance after renaming or moving them, the placement and view they worked out last time are gone and have to be set up by hand. The program should keep each comparison, offer to restore it when the same pictures are loaded again, and say once when a kept comparison is damaged.

The window now writes a comparison record once both pictures are loaded and the placement or the view changes. The record is keyed by content hashes of the two files, so renaming or moving them still finds it. When a record exists, the user is asked before anything is restored, and a damaged record has to be reported with its location. Both messages belong in this messages header beside the other translatable texts, as TText entries. The restore prompt takes no argument. The damaged one takes %1 for where and which file, in the same style as SettingsNotWrittenText. Both must also be added to ProgramTexts so that the translation list contains them.

A test should load the same pictures after they are copied under new names. It should check that exactly the restore prompt appears and that the placement and the swipe mode come back. It should then corrupt the record and check that a single message naming its path appears, that the placement stays at default, and that saving leaves the damaged file unchanged.